Reading a KiCad EESchema schematic (file version 1 or 2) leaves side files beside the input even when the run fails. Each sheet opens its own ".TST" trace and makes the empty ".TDT" as soon as it starts reading. So a sheet or sub-sheet that breaks the run leaves stray files where a failed run should leave none. The empty ".TDT" should appear only once the top sheet and all its sub-sheets have been read whole, and never after a failed read.

Right now ReadKicadSchematic calls OpenReaderTraces at the start of every sheet. That opens the ".TST" trace, then makes and closes the empty ".TDT", and notes it as written, all before any line is parsed. ReadSchematic then reads the sub-sheets and returns whatever EndRead gives. A failure partway through still leaves both files on disk. The comments say the run's component dump takes the trace's name once every sheet has been read, as after an Altium or Protel sheet, so the per-sheet trace is only ever visible when a sheet failed. I drop it and hand the handlers an OutputFile that is never opened. I expect writes to it to do nothing, though I still need to check that OutputFile allows that.

The ".TDT" still has to be left after a good read. I don't want schematic-specific code in ReadSchematic, so I add an optional AfterWholeRead hook to ReaderEntry and set it only on the two KiCad schematic entries. ReadSchematic runs the hook only when EndRead succeeds. For the hook itself, I move the ".TDT" code out of OpenReaderTraces into a shared MakeEmptySecondTrace, so OpenReaderTraces behaves exactly as before. The new LeaveEmptySecondTrace sets BasePath again from ComboBox5, because nothing in the schematic path splits it now.

Edge cases I want tests for: a successful top sheet with sub-sheets leaves exactly one empty ".TDT" and no ".TST" from the sheets. A failing sub-sheet leaves neither file. A ".TDT" name that is the input, or a pipe or folder, is skipped or logged as before. The board readers, which still use OpenReaderTraces, keep their current output.